Talking to the Bitcoin node is awkward today. The only interface is a raw JSON-RPC call that takes hand-built JSON parameters and returns the bare "result" JSON. Every caller has to know each method's answer layout. Each one also has to handle hash byte order and missing or renamed members on its own. That makes node access repetitive and easy to get subtly wrong.

I want the calls the server actually makes to become typed methods. They should take and return the bitcoin types we already have. They should tolerate newer node versions that add members. A malformed answer should come back as a clear client error.

This header currently holds the whole JSON-RPC transport. It defines the `client_error` structs, from `BadUrl` through `Response`. It also defines `ClientError` with its `rpc_code()`, the `ClientResult` alias, `ClientOptions` with the connect and I/O time limits, and `RpcClient`. `RpcClient` is created from an http URL plus user and password, and offers a single `call(method, params)` that returns `nlohmann::json`. Anything above the wire has to build the params array itself and then dig through the JSON result. That means knowing the member names, their types, and the fact that the node prints hashes in display order while our bitcoin types hold internal order.

My plan is to split these concerns. The transport, its error enum and its options move unchanged into their own header and source, `bitcoind/rpc.h` and its .cpp. This header then becomes the typed layer: a client that holds an `RpcClient` by value and exposes one method per node call. That covers block count, block hash, best block hash, and block as raw bytes, as parsed, or as verbose info. It also covers the header info, blockchain info, raw transaction with or without verbosity, the mempool entry, gettxout, estimatesmartfee, and sendrawtransaction for either a transaction or serialised bytes. The `create` factory forwards to `RpcClient::create` with the same arguments and defaults. An explicit constructor also takes an existing `RpcClient`, and `rpc()` gives access to it for calls that have no wrapper yet. Because this header includes `rpc.h`, code that used the transport through it still compiles. I still need to check which translation units should include the narrower header instead.

I could instead add the typed methods to `RpcClient` itself. That would mix HTTP and authentication handling with answer schemas in one class. I could also write strict `from_json` conversions. I prefer to read only the members each call needs and ignore everything else, so newer nodes that add members keep working. A needed member that is absent or has the wrong type becomes `client_error::Response` naming the method. That is the same variant the transport already uses for unexpected answers.

Several edge cases shape the answer types. For `getblockheader`, confirmations is -1 when the block is off the main chain. The previous hash is absent for genesis and the next hash is absent at the tip, so both are optional. For `getrawtransaction`, a mempool transaction has no block hash, confirmations or block time, and `in_active_chain` appears only when a block hash was passed in. For `gettxout`, the node answers null when the output is spent or unknown, and that maps to nullopt rather than an error. Its confirmations are 0 for an output of a mempool transaction. `getmempoolentry` members were renamed across node versions, so all of them are optional. `estimatesmartfee` may give no fee rate and explain why in `errors`, so the fee rate is optional and expressed as an `Amount` per 1000 virtual bytes. The estimate mode is optional too, so the node's default applies when it is not given.

Alongside the header I have to move the transport implementation into the new source file. Then I write the typed methods against it and make sure the build picks up both files. Callers that spelled out `call("getblockcount", ...)` and similar should move to the typed methods. I will also give the info structs debug printers, plus equality where it is useful for tests.

Tests should pin down several things. Hashes sent and received must round-trip in display order, so a known block hash survives unchanged. Extra unknown members in an answer must be ignored. A missing or wrongly typed needed member must yield `Response` with the method name. A null from gettxout must give nullopt. A genesis header must have no previous hash. A fee estimate without a rate must keep its errors. Finally, node RPC errors must still surface as `Rpc` with their code.